The platform layer can query CPUID and XGETBV, but it offers no way to read the processor's time-stamp counter. Callers that want a cheap, high-resolution tick count have to reach for the intrinsic themselves. On non-x86 builds they get nothing at all. We want one portable entry point that works everywhere.

This file wraps CPUID and XGETBV for x86. It includes cpuid.h only under the x86_64/i386 guard and keeps a mutex-guarded override that lets tests answer those instructions. I'm adding ReadTimeStampCounter next to them and declaring it in the header as the equivalent of __rdtsc. On x86 it calls __rdtsc, which needs x86intrin.h inside the existing guard. Everywhere else there is no counter, so I add an #else branch that includes chrono and returns the steady_clock's tick count cast to unsigned long long. Those ticks are not cycles, so the comment says they only stand in for them.

I'm not routing this through the CPUID/XGETBV override. The hook's doc comment covers only those two instructions, and a time-stamp read has nothing to fake for feature detection. A test can only pin down what holds on both paths: two successive reads shouldn't go backwards. It can't check the exact rate or the units.